Before writing a report PDF or a diagnostic record, we check whether the given path names one of the station's own files. That check resolves the path by name, and the write later resolves it by name again. In between, the name can come to mean a different file, for example a /dev/fd/N that now stands for the open database, or a station file linked or renamed into that name. The refusal should hold for exactly the file that gets written.

Right now stationFileAt takes a QString and works out the target with landingPlace(path), which is a fresh lookup by name. The report tool calls it once before opening the station. It calls it again after loading, because by then /dev/fd/N could be the database it opened. Then writePdf opens the name a third time. isStandardOutput does its own stat of the name as well. So every step resolves the name on its own, and a link or rename between those steps gets past the guard. Adding one more re-check would only make the gap smaller.

Instead I want the name taken once, as a BoundTarget from whole_file.h: the held folder descriptor, the entry name, and the stat of what was there at that moment. The first judgement uses that bound target. The writer also gets an EntryCheck to call on the entry just before its rename, so stationEntryCheck builds the same refusal from a fresh stat of the entry. Both paths share one refusal over a targetPlace that is built from fstat of the held folder. Callers have to change too. The report tool, ReportPreview and isStandardOutput should all use the bound target, and an invalid binding gets reported through pdfNotWritten. Tests should pin down three cases: a station file linked into the name after binding is refused at the rename; a /dev/fd name keeps meaning what it was at binding; and case-insensitive name matches in the station's two folders are still refused.